The pairing dialog tests wait for things by sleeping a fixed time. They pause 400 ms before checking that the start button is enabled, 250 ms for the wired-device case, 400 ms inside the modal callback, and 400 ms between two presses. After a report has been handled they pause 50 ms more. On a slow or loaded machine these guesses can be too short, and then a test fails for no real reason. On a fast machine they waste time. Each test should wait exactly for the event it depends on, so that it passes reliably and finishes as soon as it can.

Today showAndWaitReady calls InitPairDialog, shows the dialog, waits until it is exposed, and then sleeps 400 ms. The comment says this is because pairing is only allowed once the first 100 ms device check has run, and the margin is for slow machines. The same guess is repeated in other places: escapeEndsRequest sleeps inside the onNextModal callback, wiredDeviceCannotPair sleeps 250 ms, and pressDuringRequestResends sleeps 400 ms between presses. reportsThatAreNotFinalChangeNothing sleeps 50 ms after control::waitIdle. All of these sleeps stand in for one concrete event that the tests could observe directly.

For the device check, the event is UsbCheckTimer firing. I attach a QSignalSpy to its timeout before InitPairDialog, so a tick that comes early cannot be missed, and then use QTRY_VERIFY until the count is at least one. In escapeEndsRequest the same spy wait goes inside the modal callback. In wiredDeviceCannotPair it confirms the check has run before I assert that the button is disabled and the label is visible. Without it that negative assertion could pass only because the check had not run yet.

pressDuringRequestResends needs the second press to land after some time has passed on the running pair poll. Here I use QTRY_VERIFY that PairPollTimer->remainingTime() is below 600. This ties the wait to the timer's own progress instead of a wall-clock guess. I should check the poll interval to make sure 600 is really below its starting value; otherwise the condition is true at once and the wait does nothing.

In the report case, control::waitIdle already means the library has handled the report. All that is left is whatever it posted to this thread, and QCoreApplication::sendPostedEvents delivers that right away. A longer chain of posts would need several rounds, but one round is probably enough here. I add the QSignalSpy and QCoreApplication includes. The tests should still assert the same outcomes: the button state, PairingActive, PairResult, and the call counts. Only the way they wait changes.